Some of the program's dialogs do not open in the middle of the screen. They open wherever their layout happens to place them. The about box, export and publish dialogs centre themselves, but others such as the new-button, new-page, clip-art and standard dialogs do not. Every dialog should open centred on the primary screen, whatever position its layout gives. That keeps the dialogs consistent and easy to find.

Today TAboutBox, TfrmExport and TfrmPublish each override showEvent and keep a centred_ flag so that CenterWindowOnScreen runs on the first show only. That code is copied three times, and any dialog without the override keeps its layout's position. Copying the override into every dialog would spread the flag further. Instead I'll add one helper, CenterWindowWhenShown, that each dialog calls right after loadLayout. It installs an event filter parented to the window. On the first Show aimed at that window, the filter centres it, removes itself and calls deleteLater, so later shows leave a moved window alone. The filter should be marked internal through the class registry so it doesn't appear as a layout child. The three showEvent overrides and their flags go away, and the dialogs that do not centre today probably need the same call in their builders.

The test loops over every shipped layout and keeps the ones that build a QDialog. For each it shows the dialog, processes events, and checks that the frame-geometry centre sits within one pixel of the primary screen's centre. It also asserts that the named dialogs were found, so the loop can't pass by skipping them.